A mail try can open two connections, one sending and one receiving, and then count the crew accounts. Each of these reads "Tallora.Ini" separately. If the file changes or cannot be read partway through the try, the two connections and the crew count can work from different settings: different users, paths or servers. Every part of one try should work from the same single reading of the settings, so that the try is consistent within itself.

In CMailThread::DoThread, the first transfer object comes from NewTransfer. When a second connection is needed, NewTransfer builds another one with firstOfRun false. Its constructor, CMail's, reads the settings afresh through a default-built CInit, so a second read happens inside the same try. After the transfers, reg->UpdateNumCrewAccount() takes a third look at "Tallora.Ini". Anything that rewrites the file in between can make these readings disagree; one example is the settings download the login code appears to do in ChkAndDnldTalloraIni. The receiver could then deliver for a different user list than the sender's session saw, or the crew count could reflect a state neither connection ran on.

CMail and CIPGlue now accept a shared, const reading of the settings, and a null one means "read now". The simplest fix is to let NewTransfer forward that reading. The second connection is given mail->IniReading(), so it shares the first connection's snapshot, in the same way it already reuses mail->NetIni(). A shared_ptr to const fits this: both objects can hold the reading without copying it and without either one changing it. UpdateNumCrewAccount should also take mail->IniReading(), so the count rests on the users of that same reading. NewTransfer's declaration gets a defaulted null argument so the first transfer object still takes its own fresh reading. NameRefusalsAgain also stops taking firstOfRun; its callers and definition still need a look to confirm this.

A test should check that a change to "Tallora.Ini" made after the first connection opens does not reach the second connection or the crew count within that try. It should also check that the next try picks the change up.